When tshark stops part way through a capture, for example exiting with status 2 after 6 packets of cut.pcap, the probe commands keep the packets already read and pass on tshark's own reason. Only one of them, the one that reports packets scanned and endpoints, also says what generate says: that the output holds only those packets. The others (protocols, analyze) stay silent about it, and query-fields is not checked for this case at all. Every probe command, query-fields included, should keep what was read and warn in generate's exact words, so no partial answer looks like the whole capture's.

The test CaptureCutShortKeepsThePacketsReadWithTsharksReason runs each probe command against a capture that tshark abandons after 6 packets. For every command it checks exit status 0, the "[tshark stderr]: " prefix, tshark's reason, and the command's output. The generate-style warning ("⚠️  tshark exited with exit status: 2 after 6 packets of cut.pcap; the output holds only those packets", ending in a newline) is checked only where a per-case `warns` flag is set, and only the endpoints case sets it. That flag records the gap itself: the other commands finish with a partial answer and never say so.

I want that warning for every command, so I am dropping `warns` from `Case` and making the warning check unconditional, with the comment that it is in generate's words. I am not keeping a flag and turning it on case by case. If the flag stayed, a newly added command could quietly leave it off, and the point is that no probe may skip this. The expected text stays exactly as it is now, with two spaces after the sign, the exit status, the packet count and the file name. That way every command shares one wording and does not paraphrase it.

I am also adding query-fields, run with `--fields sip.Method`, to the cases. Its check asserts `row_count` of 6 and that `table` contains "1\tINVITE", which shows the rows read before the cut are kept. The commands themselves still need a look. protocols, analyze and query-fields probably have to call the same reporting that generate and the endpoints command use when tshark ends early. If any of them builds its own message, I will point it at the shared wording rather than copy the text.